Every unit-test file builds its own per-case scratch folder and its own "read a file as text" helper, each slightly differently. The platform tests don't sanitise '/' in parameterised test names, and some suites leave folders behind or collide. The tests should share one consistent way to get an isolated, cleaned-up folder per test case.

In the platform tests, TestDir reads KAVRIN_APPDATA and falls back to a "kavrin-platform-test" folder under the system temp. It builds root/cases/Suite.Name, wipes it and recreates it. A file-local ReadText slurps a file in binary mode. The log tests carry nearly the same code, except they replace '/' in the name, which parameterised names need. The core, modbus and USB suites each have yet another variant, some keyed by pid and some never removed. The duplication is why the behaviours drift apart.

I'll move the folder logic into a shared test support header, include it, pull in ReadText with a using-declaration, and keep TestDir as a thin wrapper around CaseFolder. That way the existing callers in this file stay unchanged. WriteText and the rest stay local. I still need to make sure the build target links the support code. The existing tests here already exercise reading and writing in TestDir. I should confirm that the shared CaseFolder still starts each case from an empty folder, since these tests probably rely on that.